The bytes-per-pixel mapping for our pixel formats is written out separately in several places: the shared-memory frame checks, the frame-view header, and the texture tests. Copies like these can drift when a format is added or changed. There should be one authoritative answer that every caller uses.

Right now `BytesPerPixel` in this file switches on the format. It returns 4 for BGRA8 and ARGB8, 16 for BGRA32 and ARGB32, and 0 for anything else. `FrameFitsSegment` uses that value to reject unknown formats and mismatched depths before it does the row and span arithmetic. The frame-view header has `DepthOfFormat`, which is the same switch. The texture test has its own `BytesPerPixel` that returns 16 for float formats and 4 otherwise, so it never returns 0. The transition effect and the host shader code call `DepthOfFormat`.

I'm keeping one function, `PixelFormatDepth`, and deleting the copies rather than having one copy call another. The semantics it has to keep are the 0 for unsupported formats, because `FrameFitsSegment`, `MakeFrameView` and `IsUsable` all rely on 0 to reject a frame or texture. The header declaration of `BytesPerPixel` goes as well. Tests should pin down 4 and 16 for the four known formats and 0 for an unknown value. The existing texture transfer tests do not give that coverage through the shared function.